Hosts with a top-down native order hand images whose row bytes are negative, so row 0 is the last row in memory. Our fixture render tests never cover such images. We need a test showing that the plugin renders the same picture from bottom-up source and output rows, including when the output is also padded, and that the host journal logs no errors.

Right now the test host can only lengthen every image's rows by a single `rowPaddingBytes`, and that value is shared by every clip. There is no way to make one clip's images bottom-up or to give the source and the output different layouts. The buffer setup in `prepareBuffers` is getting a per-clip layout, which falls back to the shared padding. Once that exists, this fixture suite should use it the way a real top-down host would. I'd rather add a separate test than fold this into the padded-rows one, because negative row bytes is its own kind of layout and deserves its own name.

The test sets the source to bottom-up with no padding, and the output to bottom-up with 16 bytes of padding, so the two clips differ. It sets gain 0.5 and expects the output to equal the source scaled by 0.5. It also walks every image recorded in the journal and checks its row bytes: -(width*16+16) for the output clip and -width*16 for any other clip. That confirms the negative layout actually reached the plugin. Finally it checks that the journal holds no errors.